The editor interface carries a raw-UTF-8 text snapshot, with caret and line-start byte offsets, that only the change tick uses. Because of it, the tick compares control bytes rather than the GBK text everything else works in. The snapshot should go, and the tick and the tests should keep working without it.

Today ScintillaEditor::controlText() copies the control's bytes via SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, and adds the caret and its line start. Its only production user is ChangeTick::tick, which compares those UTF-8 bytes with lastText_ and builds a Snapshot from them. I want the tick to work on what the editor already offers: getText() for the GBK text and caretPosition() for the marker. Then lastText_ and snapshot.text hold GBK, and the ControlText struct, the pure virtual, the Scintilla override, the fake editor's override and the EditorChanges test that checks its caret of 8 and line start of 5 can all go. Anything that reads Snapshot::text probably needs a look, since it now receives GBK instead of UTF-8.

The GBK-form test in ScintillaEditorTest still needs the control's real bytes, because it checks the maintained GBK document against one rebuilt from scratch. Adding a public accessor just for a test is not worth it. So the test reads the character pointer and length itself through SendScintilla and wraps them in a std::string_view for documentFromUtf8. Holding the pointer only until the document next changes keeps this sound. The test should still pin that getText() equals fresh.gbk and that caretPosition() maps from the native position after every edit, undo and redo.